When `verify` fails or is cancelled on the command line, it prints only the general problem. It does not say what actually happened on the line, such as no answer after a given line, device lost, or cancelled. The wanted outcome is one extra stderr line giving that cause. It should match what upload, download and send now report, so users can tell a dead link from a refusal.

Today runVerify calls VerifyAgainstController. On VerifyEnd::Failed or Cancelled it prints "verify: " with the outcome's problem, then returns kExitInterrupted if the cancel came from the progress UI, and kExitFailed otherwise. The read-back's failure kind is lost at that point. VerifyOutcome is gaining an optional failure, carried from ReadBackResult, so the information is now available. I only need to print it. I'll add a second "verify: " line with PrintableText(FailureKindText(*outcome.failure)), printed only when failure is set. It stays empty when the capture came in whole and only the decode or file failed. This is the same pattern upload and download use, so the wording stays consistent across commands.

The exit codes don't change. The problem line still prints first. A test should check that a timed-out or cancelled read-back adds the reason line under the problem line. It should also check that a decode failure adds no reason line, and that the return codes are the same as before.